A batch run today makes exactly one result per source. Anyone who needs the same photos as, say, a 600-pixel JPEG, a small WebP and a full-size PNG must run the batch several times, and watermarks and settings can drift between runs. I want one run to be able to make up to seven further results per source, each set with Output2 to Output8 keys (Output2.Format, Output2.Folder and so on) from --set or a preset. Each result should match what a separate run would give. A bad setting should stop the run before anything is written. A source marked for deletion should go only after all its results are written.

Right now a run's single result comes from the main settings and the [Output] section. ApplyOutputSettings copies resize, name template, resize filter, sharpening, colour space, size budget and metadata policy into the BatchJob, and that is the only result the job describes. Nothing in the settings can ask for a second result. So the only way to get several sizes or formats is several invocations, each decoding and watermarking every source again.

I'll add numbered sections, Output2 to Output8, bounded by kFirstExtraOutput and kLastExtraOutput. They share one small key table, ExtraOutputSection, and do not copy the whole [Output] table. A further result needs only what actually differs per result: Format, Quality, Resize, ResizeFilter, Sharpen, NameTemplate, MaxBytes and a Folder. Metadata policy, colour space and the marks stay the run's, so every result carries the same watermark. Format needs a new Kind::Word that takes ASCII letters and digits and lowercases them. Folder needs a Kind::Folder that normalises backslashes and refuses an absolute path, any "." or ".." part, control characters, and a value with no parts at all. The filter and sharpening words are parsed for both kinds of section, so I'll pull them out into FilterFrom and SharpeningFrom rather than duplicate the ternaries.

ApplyExtraResults turns each non-empty section into an ExtraResult on the job. A Format that names nothing writable is left out there, and ExtraResultsProblem reports it as "OutputN.Format=NAME: no such format to write", so the command line can refuse the run up front. ApplyPreset gains an optional extras map, and ApplyExtraOutputKey handles "OutputN.KEY" from --set. Both should refuse a number outside 2 to 8. Still to do: the runner that writes each extra result, the dry-run listing, name-collision numbering and the source-deletion ordering. I need to check those paths against this design.

The edge cases I care about are these. First, two further results that land in the same folder under the same name: the second should be numbered as " (2)", not written over the first. Second, a refused format, an Output9 key, "../up" or "/abs" must exit with code 2 and create no output folder. Third, a preset holding Output2 keys must work like --set. Fourth, on a rerun each result follows the replace policy on its own, so the further result is replaced even when the first one is written fresh. Fifth, a further result that cannot be written, such as a folder path blocked by a plain file, must fail the file with code 1. In that case --delete-sources must leave the source in place, and the source is deleted only once every result is written.

The test should compare bytes, not just check that files exist. One run with Output2 to Output4 and the same watermark settings should produce files identical to three separate runs: one resized to 600 as JPEG, one at 300 as WebP, and one full-size PNG named with "-full" inside full/png. The fourth result, a duplicate of the second, must appear as "NAME (2).webp". The total must be exactly twelve files for three sources.

The dry-run output should list both the main result and the further one, then "2 files would be written." The bad-settings cases check the exit code, that the error text names Output2.Format=wmf, and that no "-bad" folder appears. The preset case checks the exact file list, both on the first run and on a rerun after deleting the main result. The blocked-folder case checks the exit code and that the source survives, then that an unblocked run writes ok/wide.jpg and removes the source.